The reset test for the vocoder fails or misbehaves when a source-conv stage has kernel size 1. Such a stage has no history, so its history tensor is empty. The test should snapshot and compare source-stage histories correctly even when a stage's history is empty. That way, configurations with such stages keep being verified.

The test ResetKeepsTheSourceStateAndClearsTheRest copies each voc.src_conv history into src_hist by building a vector from history().data to data + size. After reset, it memcmps each stage's history against the saved copy. A stage with kernel 1 keeps no history, so its tensor has size 0. Its data pointer is then probably null or not meaningful. Doing pointer arithmetic on it, and handing it to memcmp, is shaky even with a zero length. Calling memcmp with a null pointer is undefined behaviour no matter the count.

I take a const reference to each history and pass a pair of nullptrs when size is 0. That gives an empty vector without touching the data pointer. In the comparison loop I still assert that the sizes match, then skip the memcmp for empty stages with a short comment. I keep the later EXPECT_FALSE(all_zero(...)) on stage 0 as it is. That check presumes stage 0 has a real kernel, and it still pins down that the source state survives reset where there is state to keep.